The HelperKilled test that kills the helper partway through its work is timing-dependent in two of its kill points, "between two mutes" and "during restore". The kill follows the first stream change the server reports. Nothing keeps the helper from finishing the rest of its mutes or restores first, especially on a fast or oddly loaded machine, and then the test checks a case it never set up. The kill must land reliably while the helper's work is only partly done, so recovery is tested from a truly half-finished state every time.

For BetweenTwoMutes, the test starts a bare helper and sends an acquire. It waits on StreamEvents for the first change, SIGSTOPs the daemon, then kills the pid it reads from the single journal file name and waits up to 10 s for the child. DuringRestore acquires, then sends a release and waits for the first change. It stops the daemon the same way and sends SIGKILL straight to the child. Both assume the helper is still mid-sequence when the kill arrives. Nothing slows the helper down, though. Between the server reporting one change and our kill landing, the helper can write its remaining requests and update its journal. Stopping the daemon keeps it from applying further mutes but does not stop the helper from finishing its own part. So the state we recover from is not reliably partial.

JournalWrittenNothingMuted already solves a sharper version of this. It runs the helper under strace with a long delay injected on the first rename. I want something gentler here. I don't want to freeze the helper at one syscall. I want every write-type syscall (write, writev, sendmsg, sendto) to take 20 ms longer on exit. Journal writes, requests to the server and the helper's own wake-ups then all crawl. A kill issued right after the first reported change lands long before the last one. This holds however busy the machine is, because each step is padded rather than racing a scheduler. I'll keep that argument list as one shared constant, since both kill points use it.

Once the helper runs under strace, the child process is strace, not the helper. DuringRestore's direct child().signal(SIGKILL) would kill the wrong process. The rename case has already found the right procedure. Read the helper pid out of the journal file name via helper_pid_of and SIGKILL it. Then kill and reap the strace child, because strace would otherwise hold the dying threads until its current delay ends. Finally poll until the helper pid is gone. Three cases now need exactly this, so I'll pull it into a function taking the HelperProcess. It asserts there is exactly one journal file and that the helper really died, waiting up to 1000 polls of 10 ms. The rename case then calls it too.

That function needs the journal directory from the HelperProcess itself. So HelperProcess gets a stored m_journal_directory, set in the constructor's initializer list before m_child, with a journal_directory() accessor. The member is declared before m_child, so the initialization order matches the declaration order.

The strace availability check moves from the rename case to the top of the test, since the other kill points now need strace as well. The cost is that every kill point in this test skips on machines without strace, including any that might not strictly need it. I accept that so the test never silently runs a racy variant. One thing to confirm is that DuringRestore still has exactly one journal file at the moment of the kill. Restore presumably removes the journal only once it is finished, and the slowed writes should keep us well before that point. If not, the size assertion will say so clearly rather than hang.

The test should pin down three things. The kill happens after at least one stream changed but before the sequence completed. The helper process is verifiably dead, not merely its wrapper. A fresh helper's recover then brings every stream back to the captured before-state and leaves no journal behind. The SIGSTOP/SIGCONT bracket around the kill stays, so the daemon cannot apply anything while the helper dies.